The window event hook's switch does not match the project's current formatting style: short case bodies are spread over several lines. It should be reformatted to that style so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In window_event_hook, the short cases put each statement on its own line under the label. EVENT_CLOSE sets bit 0 in exit_requests and returns 0. EVENT_MOUSE_MOVE returns 0, and default returns -1. The formatter's rules probably now allow a short case label and its body on one line, so this file no longer matches a fresh formatting pass. The same kind of reflow appears in neighbouring test files that are being touched anyway.

I will collapse only the cases whose whole body fits on one line: EVENT_CLOSE, EVENT_MOUSE_MOVE and default. EVENT_KEY keeps its multi-line form, because it holds an early return and an if/else between key_down and key_up. I will not hand-tune anything else, so the file matches what the formatter produces. No new test is needed because the logic is identical. The existing shutdown tests, which set exit_requests, should still pass unchanged.